Saving output to a terminal, a named pipe or /dev/null replaces it with a regular file, because every save goes through a temporary file that is renamed over the target. Writes to such special files should go to them directly. A pipe or device that someone else owns, in a folder others may write, should be refused just like a foreign regular file.

Today writeAtomically always creates a temporary file in the target's folder and renames it over the target. For a regular file that works. For /dev/null, a FIFO or a tty, the rename swaps the node for a plain file, or it fails, and the reader on the pipe never gets the data. The fstatat that decides `replacing` already tells me the node type. So I move it up front and open the path directly through openFile with O_WRONLY when the node is neither a regular file nor a folder. I treat /proc/ paths the same way, since renaming there can't work. The result is wrapped in a QFile with AutoCloseHandle, and if the write or flush fails the error comes from file.errorString(). A missing target still takes the temp-and-rename path.

Because this path now leans on openFile, its ownership check has to cover more than S_ISREG. It should refuse anything that is not a folder, is not owned by the user, and sits in a folder others may write. That includes FIFOs and devices, so I change the condition to !S_ISDIR and update both header comments. Tests should check three things: writing to a FIFO delivers the bytes and leaves it a FIFO, writing to /dev/null succeeds, and a pipe owned by another user in a world-writable folder is refused.